When this device signs in to an iCloud account it has never seen before, it marks and queues everything it holds as new records for that account. That includes lists shared with the previous account from other people's zones, their items, their deletions, and items or deletions whose list is no longer on the device. The new account does not own those shared lists and may not write to them. Orphaned items would reach other devices with no list to show them in. On a first sign-in, only the user's own lists, their items and their deletions should be marked and queued.

In `signedIn`, the first time a user record name is seen, the store walks `lists_` and marks every list, every item (through `markEveryItem`) and every tombstone. It queues whatever had no mark before. Nothing separates a list that carries a `zoneOwnerName`, meaning it belongs to someone else's zone, from one of our own. An item or tombstone whose `listID` matches no list here is marked too. The result is that a new account tries to save records into zones it neither owns nor may write to, and it may try to create zones for them. It also sends stray items that no other device can place in a list.

The code already has `isShared`. I can't use it as the test for "own", because it returns false for a list that isn't here at all. So I'll add a small helper, `isOwnList`: the list exists and has no `zoneOwnerName`. The lists loop skips shared lists directly. `markEveryItem` and the tombstone loop both use `isOwnList`, so items and deletions in shared or missing lists drop out together. Filings stay marked for every list. Grouping is the user's own arrangement, even for Bob's list. What the account may see of shared lists comes with the shared database's fetch anyway.

A caller changes as well. On `switchAccounts`, `CloudSync` currently resets and stops there, so the new account would only get changes made from now on, items without their lists. It should reset and then call `signedIn`. When the other engine has already taken in this account, it should skip the reset and still call `signedIn` for this engine's scope. The test should set up an own list, a list with `zoneOwnerName`, and an item and a tombstone pointing at a list that isn't here. It should then pin down which of these are marked and which are queued, that both filings are dirty, and that no zone save goes out for the shared or missing list.